Running program-folder setup again over an existing installation should not touch the layouts a shop has already edited. Today re-running setup seems to risk overwriting the layout file with the shipped defaults, which loses the shop's customisations, including layouts it deliberately deleted. The shipped layouts should be installed only when the file holds no layout at all.

The store tests cover saving and deleting headers, and a missing or foreign file is an error. Nothing checks what makeProgramFolder does to a layout file that already holds data. Probably the setup path copies or reseeds the shipped layouts without looking at what is already there. That would restore the deleted layout 2 and throw away the shop's work. The rule I want is that existing layouts are left alone when any header is present, and the shipped ones are seeded only when the file holds no layout at all. I need to check where setup writes layouts and gate it on that emptiness check. A rule based on whether the file exists would be simpler, but it is wrong, because a file that exists but was cleared should still get defaults.

The test deletes header 2 and reruns setup with copyBinaries off, so only the data step runs. It then expects the headers to be exactly 1:案内 and 3:更新. A deleted layout's items stay, so texts(2) still returns its single row. Deletion is a header-only operation and setup must not sweep orphan items either. Next it empties the file with writeLayouts and reruns setup. The list should then be non-empty, and texts(4) should stay empty so seeding does not reuse stale numbering. The store must be reset before setup so the file is not held open.